The Quillmere screensaver has nothing to configure. Opening its settings only shows a message box saying there are no settings to change, and the clock always plays its built-in animated GIF. Users want to choose a GIF of their own to play in place of the built-in one, and to have that choice apply both to the full screen saver and to the small preview. If the chosen file is missing, unreadable, or not a GIF the animation control accepts, the clock should still start with the built-in animation and not fail.

Right now WinMain handles SaverMode::Settings by showing an information box, "Quillmere has no settings to change.", and returns 0. Screen and Preview both get their assets straight from winsaver::LoadClockAssets(), so only the embedded animation.gif is ever used. I'm replacing the message box with a real dialog, RunSettingsDialog, owned by the window in args.window. The process returns 1 only when the dialog reports Failed and 0 otherwise, so cancelling is not treated as an error.

For Screen and Preview I'm adding a small helper, AssetsForSettings. It loads the built-in assets, reads the saved settings from HKEY_CURRENT_USER, and hands the stored gifFile to UseGifFile. The choice of file stays in one place and the form only ever receives a ClockAssets. I ignore UseGifFile's return value on purpose: an empty path, a missing file or a folder leaves the assets untouched. A file that reads fine but turns out not to be a GIF is caught later. The form retries with fallbackAnimation when the control's load outcome isn't Ok or when loading throws, so the clock always starts. Making ClockForm read the registry itself is the other option, but that would tie form tests to registry state.

Tests should cover each case: a valid GIF at a non-ASCII path shows its own frames, while a missing file, a folder, garbage bytes, a signature-only file and an empty path all end up showing the built-in GIF, with a successful load outcome every time. The settings dialog's own behaviour, and how the gifFile path gets saved, still need checking in their own files.